In Settings, the Claude API model picker does not come across well with a screen reader. libadwaita's combo row shows the chosen model inside a one-item list. The reader announces that as a list with no name, so a user who focuses the picker hears an unnamed list and not which model is selected. The picker should announce the chosen model together with the picker's own name. The unnamed list should not be announced at all. The announcement has to stay correct when the user picks another model and when the model list is refilled from the settings form.

Today `buildClaudeAPI` makes `modelPicker_` as an AdwComboRow backed by the `modelNames_` string list and adds it to the model group. A `notify::selected` handler passes the selection on to `form_->pickEntry`, unless `showing_` is set. `showModels` refills the string list and sets the selected index while `showing_` is true. Nothing tells assistive technology what is chosen. The combo row's internal GtkListView, which displays the current item, is exposed as an anonymous list, and that is what the reader speaks.

I want to fix this in two parts. First, after adding the row, I walk its widget children. I skip popovers, because the dropdown's own list has to stay reachable when it is open. Any GtkListView I find gets marked with GTK_ACCESSIBLE_STATE_HIDDEN, and other children are searched recursively. Second, I give the row an accessible description holding the selected string, using the existing `setAccessibleDescription` helper from AccessibleName.h. The row keeps its name, and the reader hears name plus choice.

A new `describeModel` member looks up `gtk_string_list_get_string(modelNames_, adw_combo_row_get_selected(...))`. When nothing is selected the index is out of range, so it can return null; in that case I fall back to an empty string. It has to run on every selection change, including changes made while `showing_` is set. So I call it before the `showing_` early return in the signal handler. I also call it at the end of `showModels`, in case the selected index did not change and no notify fires. The header needs the declaration.

The walk depends on libadwaita's internal widget tree, so it probably needs a look whenever libadwaita is upgraded. A test should check three things: the description equals the selected model name after `showModels` and after a user pick, it is empty when nothing is selected, and the popover's list is not hidden.